Every bench and station driver sets up its Tallyon data module for station use by hand. That means copying the points transaction parameters and, in some places, the points post-error handling. The copies drift apart, so some contexts probably lack the fail-on-post-error behaviour. All station contexts should be configured the same way from one place.

Right now runStation sets dm.IBTransPoints.params() to concurrency, wait and lock_timeout=5. It also sets an IBQryPoints.onPostError that forces PostErrorAction::Fail. The second TdmTallyon, modelDm, copies both settings from dm. The other bench drivers (modelFigures, the Competition setup, measureNext) set only the transaction params and never the post-error handler. So "a station's data context" means different things in different places, and every new driver has to remember both pieces.

I'll move this into one shared helper in a host header, called with the data module and the login before Connect. All of these call sites will use it. Passing the login leaves room for per-database settings later. Copying from dm, as runStation does now, can't be the pattern, because it only works where a configured context already exists. Once every driver uses the helper, the drivers that lacked the handler probably get Fail-on-post-error too, so their benches need a check. A test should confirm that a fresh context ends up with the concurrency/wait/lock_timeout=5 parameters and fails on a post error.